Profile sections can be looked up by name and key, but nothing can list the keys a section holds. The new preset and currency configuration needs this to walk a section whose entries it cannot know ahead of time, such as currency renames. ASCII case folding is also done privately in the profile parser, while other configuration code needs the same case-insensitive name comparison. Profile sections should be enumerable, and the rule for what counts as the same name should be the same everywhere.

Today ProfileText folds section names and keys through a file-local Lower helper. That helper maps only 'A'..'Z' to lowercase and leaves every other byte as it is. Sections live in sections_ under the lowered name, and each section maps lowered keys to values with their quotes removed. Find can answer a lookup for a name the caller already knows, but a caller cannot ask what keys exist. The preset and currency rules need that to read rename tables. Those rules also compare names without regard to case through a shared helper, and a separate fold inside this file could drift from it.

I'll drop Lower and use AsciiLower from port/ascii.h in all four places. AsciiLower probably folds the same A–Z range, so stored keys and lookups should stay the same. That is worth confirming before the swap. Then I'll add Keys(section), which lowers the section name, returns an empty vector if the section is absent, and otherwise copies every key. The keys come back in their stored, lowercased form, so callers see lowercase names. Their order follows the section's container, and it is worth checking whether that container is ordered. Duplicate keys never appear, because try_emplace keeps the first one and so there is one entry per key. Profile::KeyNames will forward to this, and Profile's SameProfileName will use EqualsIgnoringAsciiCase.

Tests should cover these cases. A missing section gives an empty list. A section looked up under different case still gives its keys. Keys come back lowercased. A repeated key appears only once. A section with no valid key lines gives an empty list. Find should behave as it does now, including for bytes outside A–Z.